When a picture is loaded for display at a known size, only JPEGs are read at a reduced size. PNGs and other formats are always kept at full resolution, even when the screen shows a small fraction of their pixels. Large non-JPEG images therefore hold far more memory than they need in the image cache, and they cost extra work each time they are drawn. Every format should be kept at the same power-of-two reduction that JPEG already gets, and the result should look as the unsmoothed drawing of the whole picture would.

Today `decode` works out a reduction only when the reader supports `QImageIOHandler::ScaledSize`. In that case it picks the largest power of two, up to 8, that still covers `atMost`, sets a scaled size and reports `*reduction`. For any other format it reads the whole image and leaves `*reduction` at 1. So a PNG that is many times larger than its slot is cached whole. The pixmaps in `imageCache()` are probably where the memory goes.

I'll restructure the function so the reduction factor is computed for every format and the choice of decode path comes afterward. The code reads `full` only when `atMost` is non-empty. If `full` is invalid, or if `k` stays 1, it returns a plain read. Otherwise it sets `*reduction = k` and the reduced size. A reader with ScaledSize decodes directly at that size, as before. For any other reader I read the whole image and shrink it with `Qt::FastTransformation`, which keeps every k-th pixel. That is nearest-neighbour sampling, so the picture matches what an unsmoothed draw of the full image would pick, and callers that scale by `*reduction` stay consistent. A smooth downscale would change how the picture looks and cost more. Decoding the whole image briefly is unavoidable without format support, but only the reduced copy survives.

A failed read must still return a null image, so I check `isNull` before scaling. One behaviour stays the same: an invalid size already led to a plain read for ScaledSize readers, and now it does so for every reader. Callers of `load` that use `reduction` probably need a look now that more formats report a value above 1. A test should pin a large PNG loaded with a small `atMost`: it should give the expected reduced dimensions and reduction. Empty `atMost` and a `k == 1` case should each give the full image with reduction 1.